The native player treats every file as 44,100 Hz, 16-bit stereo. Its buffers, positions, seeks, loop points and volume all work on bytes of that one layout, and the output device is always opened in it. WAV and Ogg Vorbis files at other rates or channel counts therefore probably play at the wrong speed and report wrong positions. Each file should play in its own format. Length, position, elapsed time and seek targets should still be reported in the list's existing time units. List entries saved before rates were stored must keep working.

Today NativePlayer keeps `base_`, `dataOffset_`, `blockSize_`, `dataBytes_` and `pcmBytes_`, and `read` switches on `kind_`. PCM is a `memcpy`, ADPCM calls `decodeAdpcm`, and Vorbis seeks to `position / kBytesPerFrame`. `streamPos`, `playedPos`, `elapsed`, `rangeStart`/`rangeEnd` and `pendingStart` are all byte offsets. `fillBuffer` stages into a fixed `int16_t` array of `kBufferBytes` and applies `gain` sample by sample. `identifyWav` and `vorbis_.open` write straight into the player's own track info. For Vorbis, `keepLength` and `infoKnown` decide whether the list's length survives.

The root cause is that "byte at 44,100 Hz stereo" stands in for time everywhere, and the list's lengths and loops are stored in those same units. Once a file has another rate, a byte offset no longer names a moment. The fixed output format then plays the samples at the wrong speed.

I'll separate the two meanings. Internally, positions become frames of the source: `streamFrame`, `rangeStartFrame`/`rangeEndFrame`, and buffer marks. Externally, `length`, `playedPos`, `elapsed` and `pendingStart` stay in time units and are converted with the helpers in units.h. Decoding goes behind a source interface offering `read`, `seek`, `frames` and `format`. PcmSource and AdpcmSource sit over the mapping, and the Vorbis decoder is used as a source directly, so `read` no longer switches on the kind. Decoded frames land in a float staging buffer, and `stage_` converts them to the device format and applies the gain. I could keep bytes and scale them by the rate, but that rounds at every step and cannot serve a float device.

Buffer size follows the rate via `bufferFramesFor`. It aims at 2,048 frames at 44,100 Hz, rounds down to a multiple of 16 and never drops below 256 frames. A source's own loop points are kept in its own frames. Track info needs care, so the file's values go into a separate `own` record, which `takeFileValues` then merges:
- With no stored info, the file wins outright.
- If the file is 44,100 Hz or matches the stored rate, the list's length and loop stand, with `frameCount` derived only when it is missing or the rates differ.
- Otherwise the file's frame count and length win. A stored loop is converted from its stored rate, where rate 0 means an old entry in 44,100 Hz frames, and an empty loop gives way to the file's own.

`wavSource_` must be reset before `mapped_` is released, because it points into the mapping.

Counting moves to frames. `accountBuffer` adds `b.frames` to `elapsedFrames_` and derives `elapsed` from the total, which avoids rounding drift. `setPlayedFrame` keeps `playedFrame_` and `playedPos` in step. `setPendingStart` reports the target immediately, so views don't see the old place during a seek. `clearCounters` gathers the resets. Elsewhere, the header gains frame-based accessors and `OutputBuffer::frames`. Player has to compute the range in frames and check `loopUsable` against the rate. The waveOut side has to open the device in the chosen format: the first play after an open picks it from the preferred format, falling back between float and 16-bit, and later plays keep it. `reset` therefore clears `deviceChosen_`. The buffer preparation there needs a look, since `bufferBytes()` now varies.

Tests should pin down:
- `bufferFramesFor` gives 2,048 at 44,100 Hz, a multiple of 16 at odd rates, and the 256 floor at very low rates.
- A 44,100 Hz stereo file reports the same length, positions and loop range as before.
- A 22,050 Hz file reports the right length in units, seeks to the right frame, and advances `playedPos` and `elapsed` correctly.
- An old entry's loop is converted and a matching-rate entry's is kept.
- An empty stored loop takes the file's own.
- A probe-only open leaves no source behind.